Five of the two-plane pixel writers in the source engine each repeat the same three-call tail: write plane A's value, write plane B's value, and write their combination into the result bitmap. The writers are PutPlanes2x1Lsb, PutPlanes2x1, PutPlanes2x2, PutPlanes2x4 and PutInkPaperPlanes. The only thing that differs between them is the multiplier applied to A. This duplication makes it easy for one variant to drift, for example by writing to the wrong bitmap or using the wrong scale. Fold the shared per-pixel write into one place. Output must stay bit-for-bit identical.

Right now each of these member functions works out a per-pixel value LA from byte A and LB from byte B. Then it computes X as ACol times a pixel-per-byte factor plus i. Then it makes three PutPixel calls: LA goes to ABitmap2, LB goes to ABitmap3, and a combined value goes to ABitmap1. The combination is 2 * LA + LB in the two 1-bit variants, 4 * LA + LB in PutPlanes2x2, and 16 * LA + LB in PutPlanes2x4 and PutInkPaperPlanes. The bit extraction and the X stride really do differ per format. The three-write tail is the same in all five functions apart from that multiplier.

There is nothing broken here. The concern is upkeep. Five copies of the same ordered triple of writes are a place where a typo would hide, such as swapping ABitmap2 and ABitmap3 or using 2 where 4 is needed, and no other variant would catch it. I want the write triple written once, with the scale passed in.

I'll add a small free function in the anonymous namespace, next to PutPixel and CapCount. It takes the three bitmaps, X, Y, the two plane values and the scale, and makes the same three calls in the same order: ABitmap2, then ABitmap3, then ABitmap1. Keeping that order means any overlap or aliasing between the bitmaps behaves exactly as before. Each loop body keeps its own LA/LB extraction, and I pass X inline as ACol * 8 + i, ACol * 4 + i or ACol * 2 + i, matching each function's current stride.

I considered going further and folding the whole loop into a helper driven by a bits-per-pixel parameter, so that the extraction is shared too. The extraction isn't regular enough for that. PutPlanes2x1Lsb reads bits LSB-first, PutPlanes2x1 reads them MSB-first, PutPlanes2x4 splits the byte into nibbles with a branch on i, and PutInkPaperPlanes maps each bit to ink or paper colours. A generic version would need callbacks or flags and would hide those differences. Sharing only the write keeps each format readable.

The edge cases are the same as today. LCount still caps the loop through CapCount. PutPixel still handles any bounds checking it already does. The scale is passed per call site, so the 1-bit planes keep scale 2 and PutPlanes2x2 keeps 4. Note that PutInkPaperPlanes keeps 16 even though its source bits are single bits, because LA and LB there are colour indices, not bits. I need to carry that value over exactly, not "fix" it to 2. Any other planar writers in the engine that I haven't touched here could probably use the helper as well; that needs a look, but it isn't required for this change.

A test should decode known A/B byte pairs through each of the five functions and compare all three bitmaps against expected pixels. That includes a partial final byte, where LCount is less than the per-byte count, and for the ink/paper case, distinct ink and paper values on each plane. That pins down the scale per variant, the X stride, and which value lands in which bitmap, which are exactly the things this refactor could get wrong.